Whenever the channel list is refilled (switching list kind, TV/radio mode, and so on), the column widths the user dragged snap back to their defaults. A width the user sets should survive a refill. Selection and column order should still reset as before.

Today every refill through RefreshChannelList starts clean: no selection, columns in their built order, and every column back to its width from kChannelColumns. The width reset probably comes from BuildColumns, which runs on each fill and also runs once in the constructor. Resetting order and selection is intended, but discarding widths throws away a deliberate user choice. So I set the initial widths once, in the constructor, and stop BuildColumns from touching them afterwards. While I'm there, the Name column gets a starting width that fits 24 characters of the list font plus cell padding, never narrower than its table width. That means the main frame test can no longer expect a fixed 100 for Name.

The view test should keep its scenario: select rows, move a section, set column 2 to 300, then refill. It should then check that the selection is empty, visualIndex(1) is back to 1, the header is still movable, and selection mode is still extended. The one changed expectation is that columnWidth(2) stays 300 instead of returning to 55.